Today trembit can only read samples from its built-in simulation or by replaying a CSV file. It cannot read the accelerometer that is actually in the machine, which is the point of a vibration strip-chart recorder. I want it to read real sensors: a Linux IIO accelerometer, a game controller's accelerometer, or CSV lines piped in on standard input. With no choice given, it should pick the first real sensor it finds and fall back to the simulation. Users also need a way to list the sources a machine has, and to give samples in m/s² as well as g.

Right now the application's startup calls a local makeSource with options_.source and hands the result straight to Accelerometer::sharedAccelerometer(). makeSource knows only two sources. "sim" builds a SimulatedSource seeded with kSimulationSeed. "file:PATH" builds a FileSource, and its runtime_error becomes a StartError. Anything else is rejected as an unknown source. That one function has no room for device discovery, an automatic choice, or settings such as units and a sysfs root. It also runs before the delegate has started, so it has no way to learn the rate the application wants.

I plan to move source handling out of this file into a shared Sources module and to split the work into three steps. First, parse the spec string. Second, resolve it against the machine: this is where "auto" becomes a concrete iio, controller or sim choice. Third, open it. Parsing and resolving still happen early, so a bad spec or a missing device fails before any window or interface work starts. Opening has to wait until after applicationDidFinishLaunching. Only then has the application set accelerometer.updateInterval(), and a device must be asked for that rate, while a stream's queue is sized to hold about a second of samples. A single makeSource-style call that also ran early would have to guess the rate, so I am not keeping that shape. Errors from the new module come as SourceError, and I wrap each one in StartError so the existing startup failure path stays as it is. Opening also produces a start message, which I print to stderr so the user sees which source was chosen.

The settings the module needs are sysfsRoot, the units (ms2 maps to metres per second squared, anything else to g), and a lossless flag. Lossless is on only for headless runs with fast. On a virtual clock, a stream source must not drop samples, whereas a live window can drop samples to keep up. --list-sources has to run before any window or locale setup. It gets its own SourceSettings carrying just the sysfs root, prints the listing, and exits with 0, the same way --version does. The command-line parser needs --units (only g or ms2), --sysfs-root and --list-sources. The default source changes from sim to auto.

There are edge cases. Auto on a machine with no sensors must fall back to sim. The file: source with an empty path still needs a clear message. Stdin can be given either as "stdin" or as "-". Because auto could now pick up a real sensor on a developer's machine, the headless test helper has to pass --source sim explicitly so results stay deterministic.

Tests should check the following. The parser reads --units, --sysfs-root and --list-sources, and rejects a unit such as kg with the exact message. The default source is now auto. For the sources themselves, a fake IIO tree under a temporary sysfs root should be found by name and by auto, and file and stdin samples given in ms2 should be converted correctly.